Tests that drive a modal dialog all repeat one pattern. They set a bool flag, register a handler with lbtest::inDialog, trigger the menu action by hand, and then assert that the flag was set. The preview window's Properties test does this twice for FrmProperties, and other tests do the same. It is easy to forget the trigger or the check, and if the dialog never opens the failure is unclear. Each test should instead say in one statement which action opens the dialog and what to check inside it. A dialog that fails to appear should fail the test plainly.

In PreviewWindow.PropertiesLegendAndHelpOfThePreview, each Properties check starts `seen` at false, sets it inside the lbtest::inDialog<FrmProperties> callback, calls `w->command("mnuPopupPreviewProperties")->trigger()`, and then checks `EXPECT_TRUE(seen)`. The same boilerplate appears in the commands, sets and launcher tests. They vary in small ways: some check `seen`, some capture an objectName to compare afterwards, and some copy-set cases check nothing at all. So whether a test notices a dialog that never opened depends on the test.

I want a helper, inDialogOf<T>, that takes the triggering action together with the callback. It installs the handler, triggers the action, and reports a failure itself if no T dialog appeared. Folding the trigger into the call keeps the action and the expectations next to each other. It also means the "was it shown" check lives in one place and every caller gets it. Keeping inDialog and only wrapping it would still leave callers to remember the trigger. Passing the QAction pointer fits every call site, because each one already has `w->command(...)`, `w->tool(...)`, `action(...)` or `item(...)`.

In this file the two calls become single statements. The windowTitle, grid row count and cell expectations stay as they are. The ASSERT_EQ on rowCount still returns only from the lambda, so the helper's own presence check must not depend on how the lambda exits. The check after the first call stays, that app.pickedFontName differs from "Fixture Sans". The helper has to trigger synchronously, so that dialog side effects are done before that check runs. The helper's failure message should name the dialog type that was expected.